The window's error messages are supposed to be in Chinese, but when saving a voice list fails, part of the message can come out in English. The engine's own reasons, such as "not a voice list file", are English. Reasons from the system, such as a missing folder, probably follow the machine's locale. A user then sees a Chinese prefix followed by English. The window should give every refusal fully in Chinese, whatever locale the machine runs under. That covers refusing to overwrite a WAV file, a folder, a named pipe, and a path whose folder does not exist.

Today, when loading a list fails, the window shows "加载语音列表失败: " followed by the file name and the engine's reason. The existing test pins that reason as the English text "not a voice list file". Saving works the same way behind "保存失败: ". For targets the engine refuses, such as an existing WAVE file, a directory or a FIFO, the reason is whatever the engine composes. For an operating-system failure it is probably the system's error string, which depends on the locale. So the window mixes languages.

The engine's message texts are moving into a catalog, so its reasons are looked up rather than hard-coded. The CLI tests now pin LANGUAGE and LANG per run because the command-line tool follows the user's language. The window should not follow the environment the same way: it is a Chinese interface, so it should always ask for the Chinese texts. That includes the system reasons, which need Chinese wording of their own rather than the locale's. Pinning only the process locale in the test would hide this, so the test should not touch the environment.

In this file, the load-failure expectation becomes "不是语音列表文件". I am also adding a test that exports a one-row list to four refused targets: a copy of a WAV file, a directory named folder.ini, a FIFO named pipe.ini made with mkfifo, and nowhere/list.ini in a folder that does not exist. Each case must produce exactly one message. The message must start with "保存失败: " plus the target and contain the expected Chinese phrase: "WAV(RIFF)文件", "文件夹", "FIFO(命名管道)" or "文件不存在". After removing the path, no English word may remain.

The English-word check uses a capital or lowercase letter followed by lowercase letters. Acronyms like WAV, RIFF and FIFO are therefore allowed, while words like "Directory" or "not" are caught. The temporary paths themselves may contain ordinary words, which is why the target is removed first. Finally, the test checks that the refused WAV file keeps the same size as the original, so a refusal leaves it untouched. The test needs QRegularExpression and sys/stat.h for mkfifo.